Some TIFF files from writers before 1991 use the old LZW variant: codes are packed least significant bit first, and the code width grows one code later than in TIFF 6.0. The reader's handling of such strips is not checked against a reference decoder, so a width-change or bit-order slip could go unnoticed. Old-style LZW strips should decode to the same pixels that libtiff's tifftopnm produces, and a TIFF 6.0 LZW strip of the same picture should decode the same way.

The TIFF reader tests already cover strip limits through CappedLoad and a table of error cases, but nothing compares old-style LZW against an outside decoder. The two variants differ in exactly the places that are easy to get wrong: bit order and the moment the code widens to 10, 11 and 12 bits. A self-made round trip cannot catch that, because the encoder and decoder would share the same mistake. I want libtiff as the oracle, through tifftopnm, since it is what people actually use to open these files.

The fixture needs enough codes to cross the wider code sizes. I build a 61 by 37 RGB picture from a fixed-seed mt19937, mixing smooth runs with occasional random bytes. Then I assert the strip is over 1500 bytes, as a rough guarantee that 11-bit codes appear. To make sure the old flag really produces the old layout, I check the first bytes. A clear code written least significant bit first gives a zero first byte with bit 0 set in the second byte, while TIFF 6.0 gives a nonzero first byte. The TiffLzw helper has to write both variants. I still need to check whether it already takes that flag or has to be extended.

For each variant I write the file with photometric 2 and compression 5, run tifftopnm, and skip through KV_SKIP_WITHOUT_TOOL on exit code 127 when netpbm is missing. I first assert that libtiff's PPM equals the source pixels, so a broken fixture fails on its own message and is not blamed on our decoder. Then I compare our decoded TTIFFGraphic with that reference. I keep the TIFF 6.0 pass in the same loop so both variants are held to one standard.